In the install test, the loop over the shortcut folders that must hold Kodrix.lnk has an unbraced single-statement body. The loop right after it, for folders that must not hold a shortcut, uses braces. The style should match so the assertions read consistently and are harder to break when lines are added.

In InstallsRecordsAndEndsOnTheFinishPage, the first loop walks "Desktop", "SendTo" and "Start Menu". For each one it expects Kodrix.lnk to exist in the folder read from the Explorer "Shell Folders" key, falling back to "?". Its body is one EXPECT_TRUE with no braces. The next loop, over "Programs", "Startup" and "Favorites", has a braced body. The mismatch is only about style, but a loop with an unbraced body that ends in a streamed message is an easy place for a later edit to add a second statement that silently falls outside the loop.

I'll wrap the EXPECT_TRUE in braces and leave the statement itself unchanged. The folder list, the "?" fallback and the streamed folder name all stay the same, so behaviour is identical. No other code needs to change, and the test keeps asserting exactly what it asserted before.